Every data type today repeats the same "if this value isn't mine, hand it to its own type" guard at the top of each GetAs… and Convert override. Forgetting that guard in any one subclass silently misreads foreign values. The boolean type should keep its exact behaviour, but the dispatch should be handled once for all types.

Today TBooleanType overrides the public virtual readers GetAsString, GetAsBoolean, GetAsDateTime, GetAsPointer and GetAsDouble. It also overrides Convert. Each reader first checks IsOwn and forwards a foreign value to TypeOf(Value). Convert returns an own value unchanged. The base TDataType is turning these public readers into non-virtual wrappers that pick the reading type via ReaderOf and call protected Read hooks. So the boolean header has to stop overriding GetAs… and Convert. It overrides the protected ReadString, ReadBoolean, ReadDateTime, ReadPointer and ReadDouble instead, plus ConvertForeign, which only ever sees foreign values.

I also mark the class final, as the integer and double types are becoming, since nothing should sit between it and the hook contract. The constructor probably needs to declare which readings it defines, at least rdBoolean. Which others it must declare still needs a look. Tests should pin down three things. A boolean still reads as "T"/"F" and as 1.0/0.0. Date-time and pointer reads still fail with CannotConvert. A foreign value passed to the boolean type is read by its own type, and converting it still goes through ValueAsBoolean.